The randomized destruction run in the model-helper tests currently also destroys an object from inside a signal of its neighbour: a source's rowsInserted, or a table's objectNameChanged. This goes beyond what the run is meant to cover, which is destroying the helpers and their neighbours in random orders. The run should only do that: create, deleteLater, delete, attach and reassign. The file's header comment should describe that scope, and CV_RANDOM_SEED and CV_RANDOM_STEPS should keep working as before.

In the randomized destruction run, each step picks an object of some kind and a `how` value. When `how` is 5, the object is live, and its neighbour exists and is a different object, the step wires a one-shot lambda. For a source, the neighbour is a table and the lambda hangs on `objectNameChanged`. For anything else, the neighbour is the picked source and the lambda hangs on `rowsInserted`. The lambda disconnects itself and deletes the object. The step then fires that signal by inserting a row or renaming the neighbour. That is in-delivery destruction, a different contract from the ordering-of-destruction checks the run exists for, so I am taking that branch out.

Once the branch is gone, `how == 5` falls through to the `how < 8` arm and becomes a plain `delete object.data()`. The step still does something meaningful, and the random stream per step probably stays the same. In the `how == 5` case, the steps the branch would have taken in the source case (a rename) or the table case (a row insert) no longer happen, so the shape of the sources changes slightly. That is acceptable. Plain deletes simply get a little more weight. The `neighbour` local is only used by that branch, so it goes too, along with its comment, to avoid an unused variable. The header comment's note about destruction "also while their signals are being delivered" has to be dropped so it describes the run accurately.

Nothing else in this file depends on the branch, although the shared_ptr/connection idiom was local to it. The remaining run should still replay deterministically from CV_RANDOM_SEED with any CV_RANDOM_STEPS. The existing checks after each step still need to pass for creation, deleteLater, direct delete and the attach/reassign arms.